The macro setup window's code is split across several source files, and each one keeps its own private list of language-table row numbers. Some of these are repeated: the "start recording" row is defined in two places. If one copy is edited, the window can show the wrong caption without any warning. The member naming also makes it easy to confuse a member with a parameter or local. I want one shared definition of these row numbers and member names that are clearly marked as members. The window's visible text and behaviour must not change at all.

Today the setup window's translation units each open an anonymous namespace with a nested `Rows` block of `constexpr int` row indices into the language table. The main file lists titles, captions and button labels such as `KeyboardKeys` 17, `ComboKey` 19, `MacroManager` 54, `Ok` 85 and `Cancel` 86. The event file has `SelectMacroFirst` 105 and `SureToDelete` 106. The keyboard file has `StartRecording` 69 and `StopRecording` 70. `StartRecording` 69 is written in both the main file and the keyboard file. Nothing ties those copies together, so a change to one would quietly leave the other pointing at a different row.

The fix is to move every row index into one small header that each of these files includes, under a namespace name that says what the numbers are for. `language_.LanguageText(...)` then reads from that single definition. I could instead make the main file's block the master copy and refer to it from the others. That would mean exposing it through the window's own header, which mixes language-table details into the class interface. A separate header keeps the class header clean and still gives each number exactly one home. The values themselves must move over unchanged, since they index rows of an existing language file. Every number I carry over has to match the one it replaces exactly, including the pair that only one file uses.

While I am touching every reference anyway, I also rename the data members with a trailing underscore: `form_`, `skin_`, `dialogMode_`, `workingRecord_`, `recording_`, `keyboardHook_`, `tntPopupMenu_` and the rest. In the constructor, names like `mainWindow` and `skinsFolder` appear both as parameters and as members, and the initializer list depends on the reader telling them apart. The public accessors in the class header, such as `Form()`, `WorkingRecord()` and `RecordButtonText()`, keep their names and just return the renamed members, so owners and tests see the same interface. The declaration order in the header has to stay as it is. The comment there says the form goes last, after the controls built on it, and that order matters for construction and destruction.

Two small type details change in the same pass. `HandleKeyEvent` and the hook lambda in `SetKeyCapture` switch from `unsigned` to `std::uint32_t`, and so does `RememberedFlags`. The header then needs `<cstdint>` included directly. In `PlaceOnSkinControl` I take the control's placement from `Main.Bounds()` instead of `Main.rect()`. I still need to check that the two give the same rectangle in form coordinates, so the edit boxes and lists land where they did before.

The other pieces are mostly mechanical. Every file that used a local `Rows` block must include the shared header, and I should search for any other file with its own copy. clang-format will rewrap several lines because the names grew, for example the popup menu `Add(...).SetTag(index)` chain and the `SetOnMousePress` lambda. None of that rewrapping changes behaviour.

Tests should fix the visible outcome in place. In each `DialogMode`, the form caption should be the language text of the expected row, and the OK, Cancel, New and Delete captions should match their rows. The record button should switch between the start and stop texts. The delete confirmation should use the "sure to delete" row. A check that placed controls take the bounds of their skin buttons would cover the bounds change.